Counting a frame's colours is slow on frames with many colours. Each run of equal pixels goes into a hash table one by one, and a sizing guess taken from typical frames tries to keep that table from growing. Noisy frames still outgrow the guess. The wanted outcome is a faster way to turn a frame's runs into its list of colours with their pixel counts, in ascending packed order, exactly as the histogram's entries give them today. Both quantizing a frame and counting what a frame shows should use it.

Today QuantizeRgba and CountShown count the runs in each frame first. They pass that count to ColorHistogram::ReserveForRuns, which reserves room for half as many colours as runs, capped at 2^17. Then they Add every run to the open-addressing table, and the callers want Entries(), which is sorted by packed colour. The reservation is a guess built on how many runs a colour usually spans. Each Add is a probe into a table that can be large, and noise goes past the cap and grows the table anyway. Because the result has to come out sorted in the end, I would rather sort the runs directly.

My plan is a new function that takes the runs as (packed colour, pixels) pairs. It does an LSD radix sort on the packed colour with 12-bit digits, stepping shift up to kPackedColorBits. Each pass is a counting pass followed by a stable scatter, and the header says that comes to two passes. After that, one linear sweep merges neighbouring equal colours into uint64_t sums. That is sequential work over a vector the callers already fill in order, which beats reserving better or hashing faster. The input vector is swapped with scratch space, so I will document that its order afterwards is unspecified.

The output has to match Entries() exactly. A run of 0 pixels must not create an entry, because Add ignores a count of 0. A 0-pixel run that merely sits next to an existing entry of the same colour adds nothing, so that case is fine. The sums must go past 32 bits even though each run length is a uint32_t. The callers cast their run lengths to uint32_t: a frame has at most 2^28 pixels, and a PNG at most 2^26. An empty input must give an empty result.

Once ReserveForRuns is gone, Grow no longer needs a target size. It can double from kInitialSlots, and AddPacked calls it without an argument. ShownCounts changes so that colors holds the sorted vector and transparent pixels are kept in a separate field. Every reader of counts.colors that used histogram methods such as distinct() or the transparent count still needs a look. For tests, I want CountRunColors compared against a histogram fed the same runs. The cases should cover an empty input and colours that differ only in low, middle or high bits. They should also cover repeats far apart, the extremes 0x000000 and 0xFFFFFF, 0-pixel runs, sums that overflow 32 bits, and a large random set.